Resetting a point's starting values (z, the saved z, #random and #index) is written out twice, once in the built-in fractal runner's Start and once in the formula runner's Start. The two copies already differ in how they zero the arbitrary-precision numbers. The reset should live in one place, so that both runners start every point the same way and a future change cannot touch only one of them.

Today TBuiltInRun::Start switches on FPrecision. For Double and Extended it assigns zero to Z, SavedZ, Random and Index in the typed vars. For Arbitrary it walks PrecisionOffsets and calls Number(...).SetZero() on both parts of each value and on Index. TFormulaRun::Start does the same, except its arbitrary branch goes through SetRealValue. Both branches know the record's layout, and that layout belongs to TPixelRecord. So I will give TPixelRecord a ClearPointValues method and have both Start functions call it before setting up the common vars, leaving MaxIter and NumIter handling as they are.

One case to watch: at arbitrary precision the record holds pointers to numbers, and these must already be set when the clear runs. The header comment has to say so. I still need to check that both runners have that storage bound by the time Start is called. A test should run a point, dirty z, #random and #index, then start again at each precision and check that they read zero, and that built-in and formula runs give the same results.